The lifecycle test that checks the build identity stamped into the library has to work out where the library was loaded from at run time. It does this with platform-specific lookups: GetModuleHandleExA and GetModuleFileNameA on Windows, dladdr elsewhere. That pulls windows.h and dlfcn.h into a test file and adds a branch per platform, and the test depends on the loader reporting a usable path. The test should read the known library file directly, so it stays simple, portable and deterministic.

Today the BuildIdentityIsStampedInTheLibrary test calls a helper, libraryFile, which resolves the module that contains MvKMBrepLib::version. On Windows it uses GetModuleHandleExA with the from-address flag and then GetModuleFileNameA. Elsewhere it uses dladdr and takes dli_fname. The test asserts that the path is non-empty, reads the whole file and looks for each marker followed by its value: version, build, and the status marker followed by 'R'. The platform code needs its own includes and conditional blocks only to learn a path that the build system already knows. dladdr may report the name the library was loaded under, which need not be an openable absolute path. Relying on it makes the test fragile for no benefit.

I want the path handed to the test at compile time. I will use a definition, MVKM_LIBRARY_FILE, that the build files still have to provide for the test target, pointing at the built library. They need to be checked so that it is set on every platform and matches the file the test binary actually loads, or the check would pass against a stale artifact. With that in place, libraryFile and the windows.h and dlfcn.h includes go. The guard becomes ASSERT_FALSE on the bytes that were read, so a wrong or missing path still fails clearly instead of quietly matching nothing.

The test should still check the status code 82 and all three marker-plus-value stamps in the file's contents. Only the way the file is found changes.